The "Document Setting for WT Average Rate" window reads and saves the settings through the global settings connection at the moment of use. If the company changes while the window is open, it can load or save another company's settings. The window should keep working with the books of the company it was opened for.

Right now frmWTDocSet calls LoadWTDocSet and SaveWTDocSet, inside SaveInTransaction, against the global cnSettings. It takes that connection from core/globals.h each time fill or cmdSave_Click runs. So the window has no fixed idea of which company it belongs to. Sibling forms such as frmRecalWTR used to capture OpenBooks() in a member default. They are now moving to receive a Books from the caller, and MDIInv::books() supplies it through createForm. I'll do the same here: the constructor takes const Books&, copies it into m_books, and both calls use m_books.settings. The header includes core/books.h, and the source no longer needs core/globals.h.

A member default like OpenBooks() would still read globals at construction. Passing Books in keeps a single place, MDIInv, that decides which company is open and stamps today's date. Callers that construct frmWTDocSet, probably through createForm, must pass books. A test should check that the boxes load from the settings of the books passed in, and that saving writes to those same settings.